Splitting on the split page always works one way. It cuts by size without breaking characters, and the finished message is a bare "分割完毕" that never says how the text was cut. Users who split novels want to choose the split from the main menu: by size, by size at line ends, by chapters, or one chapter per piece. The confirmation and the finished message should name the chosen mode, and in chapter modes say how many chapter headings were found. A chapter mode on a text with no headings should offer to split by size instead of failing. Users also want the save folder to open after a split that succeeds, if they ask for it. The piece size, and a save folder other than the file's own, should be remembered for the next file.

Today SplitPageTest only loads the page in SetUp and destroys it in TearDown. Every successful split ends with exactly "分割完毕", and the tests compare against that literal in several places. The split page knows nothing about a mode, a naming choice, opening the folder or remembered values. The main menu and the stored settings are now growing those choices in the global `settings`, so the page has to act on them and the page's tests have to cover them.

Because `settings` is global state, the fixture must reset it to a default `AppSettings` in SetUp and again in TearDown. Otherwise a test that picks a chapter mode or turns on folder opening would leak into the next test. The finished message gains a second line, "分割方式：" followed by the mode name, so the default answer becomes "分割完毕\n分割方式：按大小（不切断字符）". I will hold that in one constant, `kFinished`, and use it in the existing tests instead of repeating the text in each of them.

The confirmation needs the same mode line inserted after the piece count. In chapter modes it also needs the number of headings found, as in "按章节，找到3个章节标题". The line-end size mode must not mention chapter headings. To test this I need real chapter text: a small GBK novel with a title, an author line, and headings "第一章"… with body lines under each. That is probably enough for the heading finder, but I should check it against whatever pattern the finder uses.

The case of a chapter mode with no headings needs care. I would rather ask than refuse. A yes/no box, with the type exactly MB_YESNO | MB_TASKMODAL, starts with "这个文本中没有找到章节标题" and offers "按大小（不切断字符）". No writes nothing and asks nothing more. Yes goes on as a plain size split named by number, and both the confirmation and the finished answer describe it that way. The fallback must not overwrite `settings.split.mode`: the menu choice stays for the next file, which may well have chapters. The test runs this for both ByChapters and OneChapterEach, using NumberAndHeading naming so that the forced Number naming is visible. It deletes the pieces between rounds so the overwrite question does not disturb the count of messages.

Opening the folder goes through the dialog seam's `shellOpen`, so the test records the target instead of launching Explorer. It must happen only when `openFolderAfterSplit` is set and the split ended well. The order of questions matters here. On the second split, the overwrite question for the existing pieces comes first and the confirmation second, so the answers IDYES then IDCANCEL stop the split with nothing opened. A third split that goes through opens exactly the output folder once.

Remembering goes through `settingsStore`, with a `MemorySettingsStore` in the test. The piece size is stored as typed, full-width "１．５" included, and a foreign output folder is stored whole. The next chosen file then keeps that folder. When the user points the folder back beside the source file, written with a trailing backslash, the stored folder must become empty, so that later files go beside themselves again. This means comparing folders with the separator ignored, which the existing trailing-separator test already touches. The test sets `settingsStore` back to nullptr at the end.